Builder tools such as stairs, domes, switches, landscapes, layers and extrusions each have their own pair of entry points: a bare call that leaves the undo step open, and a separate "Run…Command" wrapper. The wrappers now go through one operation table, so the stairs tests should drive that path and not the old per-tool functions. Both the held-undo runs and the full-command runs, refusals included, should behave as before: undo restores the exact bytes, a refusal leaves nothing to undo, and a successful command leaves one undo step.

The stairs tests now call two different entry points. The undo check calls CreateStairs with the four fields of CStairsParams unpacked one by one. The refusal test and the single-undo-step test call RunCreateStairsCommand with a brace list or with defaults. The other builder tests' command runs move to a generic RunOperation that takes the view, an Op id and the params struct, though the held runs for layers and extrusions use FinishBuild and FinishEdit instead. An optional EUndoStep::kHeld asks for the variant where the caller owns the undo step. So the stairs tests should switch over as well. Otherwise they keep the old per-tool functions alive only for their own sake.

For the undo check I pass p whole to RunOperation with Op::kCreateStairs and EUndoStep::kHeld, which replaces the unpacked CreateStairs call. The refusal and one-step cases use the plain form without kHeld. The brace list {c.count, c.height, 0.6f, true} has to convert to the params type RunOperation expects for this op. I need to check that this conversion works and that the empty {} for defaults still picks up the same default params. If the template can't deduce the type from a braced list, I'll have to spell out CStairsParams as the shared builder table does.

I also need the header for RunOperation and Op, which is operations/BuilderOperations.h. The assertions stay as they are. Undo must give back the exact bytes. A refused run must leave the snapshot unchanged, leave CanUndo false, and post exactly the expected message. A successful command must leave a sound level with six sectors and keep the user's picked nodes re-selected. Together these confirm that the operation path keeps the old command's behaviour.